Whole numbers typed into the engine, such as the MultiPV value of setoption and the integer settings of the ini file, are read by two separate hand-written routines. Both should follow one rule: read like atoi, hold the result at the int32_t limits instead of overflowing, and give 0 when there is no number.

Today SetOption reads the MultiPV value through a local ReadInt. It calls strtol and clamps the long to INT_MAX and INT_MIN. GetIniInt does the same job its own way: it uses strtoll and clamps to the limits of int32_t. The two agree in spirit, but they are separate copies with different intermediate types. Any fix to one can miss the other. I want one helper, declared next to TokenReader in the tokens header, since SetOption already reads its tokens through that reader. Both callers should go through it. Once ReadInt is gone, the climits include in this file is no longer needed. MultiPV receives an int32_t, so the clamped range stays the same where int is 32 bits.

The helper's contract has to be spelled out in its declaration: leading blanks, an optional sign, decimal digits up to the first other character, saturation at either limit, and 0 when the text does not start with a number. Tests for the shared helper should pin down these cases: an empty string and a word give 0; "  -12x" gives -12; a value far past either limit saturates at the limit and does not wrap.